Exports of frames that are a single opaque scaled source should go straight from the decoded 4:2:0 planes to the encoder, skipping the BGRA round trip. The background showing around that picture must then come out exactly as the usual conversion would encode it, so the two paths never differ visibly.

Today the movie frame converter only turns a whole premultiplied BGRA QImage into ARGB or YUV 4:2:0. It does this through a swscale context that configure builds inline, full-range RGB in and BT.709 video range out. The renderer's new plain path scales decoded planes directly into the encoder frame. It also has to fill the uncovered area with the instruction's background, so it needs that colour as Y, Cb and Cr. Working this out from the BT.709 formula is tempting, but swscale's rounding, and possibly its vectorised paths, could differ by a code value. That would show as a seam between frames taken by the two paths.

So I'd rather ask the real converter. I'll give the class a static function that fills a small block with the pixel, converts it, and reads the luma and chroma from the middle, away from edges where chroma handling may differ. The block is 64×16 so the vectorised paths run as they would on a full frame. I'll pull the scaler setup into one helper so configure and this query can't drift apart. Image or frame allocation failures throw bad_alloc. Because each call builds a converter, callers should probably cache the result per background.

A test should check that the returned sample equals the centre of a larger frame filled with the same pixel, for a few colours. It should also check that the plain path's margins match the canvas path's encoded output.